Sign-in and logout calls are always taken, even past a window's bounds. When the page that started one goes away and the call runs on, it leaves its window's count and moves to the slice of calls whose page went. The window then looks empty again, so each reload can start another batch of such calls, and they pile up without limit. Such a call should keep counting against its window until it finishes. That way the window's next page finds it there and cannot take as many again.

Today `Admission::run_on` returns true at once only when there is no holder or the holder is already `gone_`. Every other call within the thread and account bounds is moved to the gone slice: `remove` from its holder, `forget_if_empty`, then `add` to `gone`. For always-taken calls the thread and account bounds are skipped, so a sign-in or logout always moves. That move is the cause of the problem. It frees the window's bytes and count, and those are exactly what should stop a reloaded page from admitting the same number of always-taken calls again.

The fix is to add `always_` to the early return in `run_on`. Such a call then stays with its holder and keeps weighing on the window until it is released. I considered moving it under the usual thread and account bounds instead. But refusing `run_on` to a sign-in or logout would cut it off, and letting it into the gone slice unbounded is today's behaviour. Keeping it in the window is the only choice that both lets it finish and keeps reloads in check. Other calls go through the same bound checks and move as before.

In `grow` there is an always branch that checks and bumps `always_bytes`. Only messages that are still arriving grow, and those are never always taken. So I make `grow` refuse any always admission with `kTooManyPendingCalls`, and drop the always conditions from the rest of it. Whether the gone slice's always accounting is still needed once nothing always-taken moves there needs a look. The test should take several always-taken account calls in one window and have each `run_on` return true. It should check that the gone count stays at zero, that the window keeps its pending count and bytes, that a further always-taken admit is refused, and that it is taken again once the held calls are released.